When Kalmet runs from an installed location as root, or from any installed folder that happens to be writable, it writes its Logs folder and Kalmet.ini beside the program. That clutters the install tree. An installed program should always use the user's XDG state and config folders. Only a build tree should keep logs and settings beside the program.

Today InitLog picks its folder with a local Writable check. If the program's Logs folder exists, it tests that for write access, otherwise the program folder. If the check fails, it falls back to UserStateFolder, which gives $XDG_STATE_HOME/Kalmet, then ~/.local/state/Kalmet, then a temp folder. The shell's SettingsFile repeats the same idea with QFileInfo and QStandardPaths. A writability test cannot tell an installation from a build tree, because root can write anywhere. I want one shared rule in program_folder.h. LogHome and SettingsHome return the program folder unless it carries the installed marker or is not writable, and otherwise return the user's folders. I move UserStateFolder there beside UserConfigFolder so both sides use the same rule.

The header comment for InitLog has to describe this. A test should check three things. In a build tree, both homes are the program folder. With the marker present and the folder still writable, logs land under the state folder and no Logs folder appears beside the program. The XDG variables are honoured only when set, non-empty and absolute, and HOME is the fallback.